Command-line parsing depends on process-wide scanner state. It keeps a global index, a global option value and a hidden cursor, and a reset call exists only so tests and the fuzzer can rewind it. Any caller that forgets the reset gets a scan that starts mid-vector. The Args record also holds a manually managed pointer array behind a one-subclass base class. Its snapshot mode and command are bare integers with magic values. Parsing should carry no hidden state between runs, hold the reordered words by value, and express snapshot choice and command as named values.

Today GetOpt reads and writes g_optind, g_optarg and a file-local g_nextChar. Every Args::Parse call therefore continues from wherever the previous scan stopped. That is why the tests' Parsed helper and the fuzzer call GetOptReset before building Args. GetOptWrapper copies argv into a new[]'d array, stable-partitions the switches to the front and frees the array in its destructor. It is an abstract base with a virtual Parse and exactly one subclass. Args stores snapshotMode as 0/1/2 and command as an int, with the meaning written only in a comment.

I plan to replace the free function and its globals with a small OptionScanner class. It holds index_, value_ and nextChar_ as members, with index_ starting at 1 as g_optind does, and exposes Next(words, optionString) plus read-only index() and value(). Args::Parse creates a fresh scanner on its own stack, so each parse starts clean and the reset function goes away. I am choosing this over keeping the globals and resetting them inside Parse, because that would still leave shared state that other code could read. Args stops inheriting and owns a std::vector<const char *> words built from argv. It partitions from begin()+1 when there are at least two words, as the old code partitions from index 1 when argc >= 2. The constructor guards against a negative argc and yields an empty vector. The copy-deletion and the destructor are no longer needed.

The scanner's logic must match GetOpt branch for branch. A lone "/" returns 0. "-" and "--" end the scan. An unknown letter returns '?'. An attached value is taken from the same word, and a missing value at the end returns '?'. snapshotMode becomes SnapshotMode, defaulting to kSnapshotAsk, and command becomes Command, defaulting to kCommandNone. Both enums presumably live in brenixMount.h, with vdiskValidate.h pulled in alongside. Dispatch's switch needs a kCommandNone case so the compiler does not warn about an unhandled enumerator; it falls through to NOT_REACHED.

The tests and the fuzzer have to stop calling GetOptReset. The fuzzer should compare against args.words instead of argvCopy/argCount. The snapshot tests should expect kSnapshotNo and kSnapshotYes. A test should pin down that two Args parsed one after another in the same process both see every switch without any reset. The later-wins snapshot behaviour and the word-reordering invariant the fuzzer checks should also stay covered.